The image-writing, escaping and zip helpers are currently static members of the XmlBase model class, and callers pass a bare 0.0f compression whose meaning is not visible where the image is written. Platform-level image and text helpers should be usable without reaching through the model base class. Every place that writes a picture, including the CSS image unpacking into a folder, should state the JPEG quality it uses, taken from the model settings, so output quality is traceable.

Right now XmlCSSImage calls the inherited escape() when it writes the imageuuid attribute. In unpackToDirectory it calls imageDataFilenameCompression with 0.0f to get the bytes for "bitmaps2/<uuid>.jpg" or ".png", depending on whether type is 0. The 0.0f probably means "use the configured default" somewhere inside the XmlBase helper. That makes the model base class both the owner of generic file-format code and a silent consumer of settings. I want the generic pieces to be free functions in the platform layer: lq::escape from Escaping.h and lq::imageFileData from ImageFiles. The caller then passes ModelSettings::shared().jpgCompressionFactor() explicitly, so the platform code needs no model settings. I prefer this over keeping thin XmlBase forwarders, which would leave the hidden default in place.

The behaviour of unpackToDirectory must not change otherwise. The factor only matters for the .jpg branch. Empty bytes or a failed writeFileAtomically still return before setImageUUID, so the record only names a file that exists. The same migration has to reach the image tests, the zip tests (zipRootDirFilenameRecursive and unzipTo move to lq::zipAdd and lq::unzipElementTrees) and the benchmark that saves web and thumbnail images. Tests should check that JPEG quantisation follows the factor produced by jpegFactor, that the file extension picks the format exactly, and that a null image or an empty path gives nothing.